The code that adds one reading's valid channel values to the per-channel statistics is written out twice: once in the data-set statistics routine and once in the set reader's handling of a reading cut short by the end of the image. It should live in one place, so both paths count readings by the same rule.

Today dataSetStatistics walks n readings at a stride of max(2, b). For each reading it decodes every channel whose two bytes lie at or before lastByte and skips negative offsets. It adds the value to acc[ch] unless the sample is an overload. SetReader::read repeats that inner loop word for word, with gathered in place of acc, for the partial reading at first + whole * b when whole < n. If one copy changes and the other doesn't, the two counts drift apart. I'll pull the per-reading body into one free function declared in this header next to dataSetStatistics. It takes the byte pointer, the reading's offset, lastByte, the channel count and the gathered array. I'll need <cstdint> here for std::uint8_t.

I keep it per reading rather than per range, because SetReader only calls it for the single trailing reading. The conditions stay exactly as they are: skip when at < 0 or at + 1 > lastByte, and skip overloads. A test should pin down a reading truncated between channels, where channel 0 counts and channel 1 does not, and check that overloaded samples are excluded.